Record lines can only be split by reading a file at a path. Code that already holds a record's bytes in memory, such as an import record being parsed or a test checking one, cannot split them without writing a file first. It should be able to.

Today ReadRecordLines does two jobs at once. It reads the whole file through DataFile::ReadWhole and returns no entries when the file is missing or a DataFileError is thrown. Then it splits the text at '\n' into entries and the entries into fields. Anything that holds the bytes already has no way to reach the split. I move the splitting into its own function that takes a std::string_view and declare it in the header, which then needs <string_view>. ReadRecordLines becomes a thin wrapper: it reads the file, hands the bytes over, and still returns an empty result when the file is missing or unreadable.

The loop itself stays as it is; only its input type changes, so every find and substring over the text must still work on a string_view. A test should pin down that splitting record bytes from a string gives the same entries as reading them from a file. It should also check that every entry has at least one field. The import record's encode and parse round trip is probably the first user of this, so a test there that parses strings directly, including damaged lines, exercises it.